The ES-server settings view shows the host and port of the agent configuration in plain labels. A host name can be up to 253 characters long and can stretch the window or be cut off. The full value should still be readable, and it should show safely however it is encoded.

Right now show_agent_config logs a warning when the host or port is unknown, then passes host.value and port.value straight to gtk_label_set_text. A long host name therefore makes the label, and probably the whole settings view, as wide as the text. Nothing checks or fixes the bytes either, although the value is read from the agent's configuration. The other views I am touching (scan results, the notify window, the journal, the trees) now go through the shared helpers in base/name_views.h, so I use pel_utils::set_label_name for both labels here too, instead of adding local ellipsizing or UTF-8 repair.

That helper should shorten the label and put the whole value in its tooltip. I apply it to the port as well so both fields behave the same. When host.known is false the value is probably empty, so I still need to check that an empty value leaves no tooltip. A test should check that a 253-character host keeps the view's width bounded and that the tooltip carries the full name.